The sign-in tests reach into the main window's public members to find the Login button and the user-name and role captions in the top band. That ties every test to how the window declares its widgets, so the window's layout and top band cannot be reworked, or its controls made private, without breaking tests that only care about sign-in behaviour. The tests should find these controls the way a user sees them, by the name each control carries. The checks on login, cancel, switching user, expired tokens and a back end that goes down must stay exactly as they are.

Today the sign-in tests click `window->Button6` and read `window->pnlUsername->text()` and `window->pnlRole->text()` directly off `TfrmMain`. Those are member pointers the window exposes for convenience. As long as they stay public and keep those names and types, this works. But it means the tests compile against the window's header layout rather than against what is on screen. The main window is being reshaped: the top band is getting framed name and role panels, and the agenda board is moving into its own widget. Any such move that touches these members would ripple into tests whose subject is the sign-in flow, not the window's structure.

I want the tests to look the controls up at run time by object name, with `findChild<QPushButton*>("Button6")` for the Login button and `findChild<QLabel*>("pnlUsername")` and `findChild<QLabel*>("pnlRole")` for the captions. The neighbouring sign-in-state test and the main-window test are going the same way, so every test in the suite reaches the window through the same door. I considered a small local helper that wraps the lookup, like the main-window test's. Here there are only three names, used a handful of times. Spelling out `findChild` inline keeps each call readable without another definition, so I'll write it out.

This only holds if the window really gives those widgets those object names. I need to check that wherever `TfrmMain` builds them, `setObjectName` is called with exactly "Button6", "pnlUsername" and "pnlRole". The types must match too: the captions must be `QLabel`, or a subclass of it, and the button a `QPushButton`. Otherwise `findChild` returns null. For `mouseClick` and `text()` that means a crash, not a clean test failure. So a missing name shows up loudly, but not with a helpful message. The lookup is recursive, so the widgets can sit at any depth under the window. If a second child ever carried the same name, the first one found would win. I should make sure these names stay unique. This file may also need `QPushButton` and `QLabel` included explicitly if nothing pulls them in already. I'll check.

Nothing about the scenarios changes. Cancelling the login dialog still must leave `LOGIN_JSON`, `TOKEN` and `USER_ID` untouched, with the captions still reading "Caio Signin" and "Enfermeiro". Logging in as Eva still switches the user id and shows "Eva Signin" with "Financeiro,Médico". The expired-token path must still end with "Fabi Signin" in the top band. In the back-end-down run, the first press must produce exactly one error and keep "Gabi Signin". The second press, once the back end answers again, must not add an error and must show "Financeiro".

What these tests pin down, then, is the same behaviour as before. They now check it through the named controls, and each lookup must resolve to a live widget of the expected type. If a later rework renames or retypes one of these controls, the break appears in the test run, not as a compile error. I should keep that in mind when reading failures.

Elsewhere, the other tests that still touch `TfrmMain` members directly need the same treatment before the members can actually be hidden. Those no longer include the board tests using `gridAgenda`, `calendario` and `tabConsultas`, or the main-window test using `pgControl` and `pnlTop`. In this file I only convert what it uses: the button and the two captions.